The pass-step bookkeeping and first-pass candidate queueing use a special mapped vector type, and a second, near-duplicate overload runs the first existential steps. Switch these interfaces to plain standard vectors so the code is simpler and the test that drives PassCandidates keeps compiling.

Right now PassCandidates::beginFirstPass takes the new GCI positions as a MappedVector<std::size_t>. The same goes for PassSteps::update and take, for gcisNewToRun and for one overload of applyFirstExistentialSteps. The other overload of applyFirstExistentialSteps walks all steps and filters on NEW_AXIOM or pass.it == 0, which repeats the positions-based one. I'm changing these signatures to std::vector. The positions-based overload then covers the full run too, since in a full run every existential step is in the list, so the flag-filtering overload can go. PassCandidates.h then no longer needs the MappedAllocator include.

This test builds the new-positions argument inline as MappedVector<std::size_t>{6, 1, 5}. It has to become a std::vector with the same contents, which are deliberately unsorted. The expected result of visitStamping must not change: positions 1, 3, 4, 5 and 6, after the visit of position 3 stamps the sides at 0, 2 and 6. The test should show that only the container type changed and the queueing behaviour did not.